The app's timers, tray icon and single-instance lock are owned through raw pointers. Each stop path has to stop, delete and null them by hand, and a missed step leaks or dangles. Ownership should be automatic and the same everywhere, and teardown order must stay correct.

Today StartTray allocates the TrayIcon and a wxTimer that sends its ticks to the icon, using plain new. StopTray stops the timer, deletes it and nulls it, then deletes the icon. The same stop/delete/null pattern is repeated for the refresh timer, the grow timer, the bar's timer and the instance checker. I want every one of these held in a std::unique_ptr so that a reset() does the whole job. Reset is already a no-op on an empty pointer, so I can drop the null checks. A wxTimer's destructor stops the timer itself, so the explicit Stop calls can probably go too. This approach only works if the headers include the full types (TrayIcon, wx/timer.h, wx/snglinst.h) in place of the forward declarations.

The one ordering point is in StopTray. The timer's owner is the tray icon, so the timer has to go first; resetting blinkTimer before trayIcon keeps that order, and I'll say so in a comment. The blinkTimer member is declared after trayIcon, so implicit destruction would also run in the right order, but I'll reset them explicitly anyway. MainFrame's commitTimer becomes a heap timer as well, for consistency. A test should start and stop the tray repeatedly, call StopTray when the tray was never started, and exit while a timer is still running.